On machines with bfloat16 matrix units, too few convolutions run in bfloat16. Layers whose output channels are not whole tiles of 16, or whose input is much wider than their output, stay on the fp32 Winograd kernel, although on rvm's decoder the matrix units win nearly everywhere. A 3x3 convolution fused with the 1x1 that follows it never gets bfloat16. A tensor read as one part of a joined input, or produced by a bilinear resize, is always stored in fp32 and converted again by every reader. More layers should run in bfloat16, and bfloat16 tensors should chain through these cases.

Today `bf16Use` lets a Winograd-capable convolution use bfloat16 only when its output channels are a multiple of 16 and either there are at least 64 of them, or at least 32 with an input narrower than twice the output. That rule rested on two costs. Partial tiles were slow, and converting a wide fp32 input ate the gain. The bfloat16 step now pads output channels to whole tiles of 16, so the tile condition no longer describes anything real. Measured on rvm's decoder at network side 640, the matrix units win on every layer from 16 output channels upward, even when they convert an fp32 input. The exceptions are the layers reading 40 channels: 40 -> 40 and 40 -> 20 at 90x160 take 2.1 and 1.9 ms, against 1.1 and 0.8 ms on Winograd. I'll replace the rule with what was measured, `outC >= 16 && inC != 40`, and keep the numbers in the comment so the odd-looking exception can be checked later.

Fused 3x3 + 1x1 pairs are the second gap. When our Winograd kernel absorbs the following 1x1, the 3x3 is marked `projected`, with the 1x1 held in `secondConv` and the projection op removed. The bfloat16 step cannot run that fused form. So a 3x3 that would gain never does. Rather than teach the bfloat16 step to project, I'll undo the fusion at the start of `assignPrecisions`, but only where `bf16Use` says `wherever`. In that case the 3x3 writes the 1x1's input tensor again, loses `projected` and `secondConv`, and drops the " + 1x1" suffix from its label, and the projection op comes back. This runs before the `use` array is built, so the restored 1x1 is judged on its own. The restored intermediate tensor can also become a bfloat16 chain link. Layers that don't gain stay fused, since the fused kernel saves a pass over memory.

The third gap is in the chain pass. A tensor is stored in bfloat16 only if every reader reads it as input 0 and takes it whole (`singlePart`). A convolution whose image is joined from several parts therefore forces all its parts to fp32. The bfloat16 step is gaining per-part handling: a part already stored in bfloat16 is copied instead of converted, and padding channels are zeroed. So the test can be looser. Any input that is an image part qualifies, meaning not one of the trailing residual-add operands, which are still read in fp32. I'll swap `singlePart` for a per-input `imagePart` check. An `inChain` op must then have all its image parts in bfloat16, not just input 0.

A resize feeding a convolution is worth chaining as well, because oneDNN's resampling writes bfloat16 as cheaply as fp32. I'll let a producer count when it is a live resize that `FastResize::supports`. Its `use` entry stays `never`, so the `inChain` pruning loop leaves it alone. The resize step also has to honour the tensor's `bf16` flag. The fast path builds its destination descriptor as bf16. If oneDNN refuses the descriptor and the plain kernel runs, the step stages the result in fp32 and converts it. The chain rule is decided by `FastResize::supports` alone, not by whether the primitive actually builds, so that fallback is needed.

Edge cases: one reader that isn't a bfloat16 convolution, such as a channel mean, keeps the tensor in fp32. Plan outputs and graph inputs stay fp32 because `own[t]` must hold. A tensor read both as an image part and as a residual add fails the `imagePart` test and stays fp32.

The existing test expecting a joined conv's parts to stay fp32 must flip. B's output, read only by bfloat16 convolutions, one of them as a part, becomes bfloat16. D's, a plan output, stays fp32. A new case should cover a resize read as one part of a 3x3's input: the resize output is bfloat16 and the convolution runs in bfloat16. When a channel mean also reads it, it falls back to fp32.